Two entries in the Wizards menu, "Insert New Calibration Constants" and "Change Battery Life", do not work yet. The main menu treats them as commands that are not built, so choosing either one does nothing. Both should open a step-by-step wizard the way the other wizards do, with their proper titles and steps. They should insert and connect to the recorder as the other wizards do. The battery wizard should then write the new battery life to the recorder. Users need this to load calibration constants and to update battery life through the guided flow.

Today the main menu's built-commands test lists wizard commands such as "Wizard_QuickRetrieveandRestartRecorder", "Wizard_ConvertAllFilesInDirectory" and "Wizard_ComBoxConnection". "InsertNewConstants" and "Wizard_ChangeBatteryLife" are not in that list. So the menu regards them as unbuilt, and their actions do nothing. The other wizards already run through a TWizardHandler that owns a menu item, a title and numbered steps. I want these two to follow the same pattern, so the main form treats them like every other wizard.

I will build both as step wizards and have the main form hand them out together. That way the test can reach each handler and check that it is bound to the right menu action. This is better than special-case slots on the form, because it reuses the step, caption and connection machinery the other wizards have. The titles should be "Insert New Calibration Constants" and "Change Battery Life". The constants wizard has five steps: a type step whose caption wording is unclear to me, then "Cable Connection", "Connection", "RID + NTC -> RBN" and "RBN -> Recorder". The battery wizard has six steps: "Recorder Type", "Insert Recorder", "Connection", "Set New Battery Life", "Write Battery Life To Recorder" and "Repeat Wizard". The battery menu item must also end up enabled.

The inserting and connecting steps should behave as in the other wizards. With the recorder online, steps 1 and 2 of each wizard return 1 in wizard mode. Across both wizards, ConnectRecorder is called exactly twice, each time with WizardMode. That is one connection per wizard, probably from the "Connection" step, with the insert step not connecting.

The write step of the battery wizard should go through the existing sleep-mode command, not write registers itself, so it shares that command's checks. The request it builds should have ClockTest off, KeepSequenceRegisters on, StateValue 1 and UpdateBattery on. BatteryFraction comes from whatever the "Set New Battery Life" step chose, which is 0 when that step was never run. The step returns 1 when the runner reports success and 0 when it fails. A failed write must not advance the wizard.

For the test, I will answer every message box with IDOK. I will swap the sleep-mode runner through SetSleepModeRunner and restore the previous one afterwards, so other tests are not affected. The test will record the requests, let the first succeed and the second fail, and check both return values plus the exact first request. It will also pin the menu bindings, titles, full caption lists and the connect modes. Separately, the main menu table test has to move both command names into the list of built commands.